The TDT greedy decoder takes the frame count from a duration bin as-is, so a bin configured with a negative value makes time step backwards. The main loop lifts blanks to at least one frame, but non-blank tokens and the finalize pass do not guard against it. Negative bins should count as zero frames everywhere, so decoding always moves forward and cannot stall or revisit frames.

Right now `decide` and `finalize` both call `TdtDurationMapping::mapDurationBin(raw.durationBin, tdt_.durationBins)` and use whatever it returns. In `mainLoop`, a blank gets `std::max(d, 1)`, and a non-blank with `d == 0` at the last emit frame with `symbols > 0` is bumped to 1. A negative duration on a non-blank token passes through untouched, though, so `t_` can move backwards. The comment on the blank branch says bins of zero or below mean one frame, but that is only true for blanks. `finalize` uses the raw mapped value too, and I still need to check how it applies `d` there.

I'll add one small helper, `framesFor`, that clamps the mapped value with `std::max(0, ...)`, and call it in both places. Clamping to zero keeps the current meaning of a zero bin for non-blanks, so a token can stay on its frame, and the existing checks still work: a blank moves at least one frame, and a repeated zero-duration emit is forced to advance. That is why every frame is left after at most two tokens. Clamping to one instead would break real zero-duration emissions. Putting it inside `TdtDurationMapping` would affect other callers I haven't checked. I'll also trim the blank comment, since negatives are now handled earlier. A test should configure a negative bin and check that a non-blank token choosing it gives a duration of zero rather than a negative number, that the frame index never goes down, and that decoding still finishes, including through `finalize`.